The null-output test for VornFile states five separate expectations about which sources open, and the neighbouring list and transform tests have the same spread-out form. The aim is to state this check more compactly: the sources that should open together, and the ones that should not together. It must keep testing the same five calls and their expected outcomes.

Today NullOutputsOnlyTestThatTheSourceOpens writes one EXPECT per call. LoadFromFile on the plain file, LoadFromPack with "anything" and "plain.txt", and LoadFromResource for "LOOKUP.DAT" with "texture\\" must all succeed. LoadFromFile on "missing.txt" and LoadFromResource for "NOPE.DAT" must fail. All of them pass nullptr for the outputs. I am folding the three expected successes into one EXPECT_TRUE joined with && and the two expected failures into one EXPECT_FALSE joined with ||. The list test and the transform test get the same treatment: several related conditions checked in one assertion.

The cost is diagnostics. Short-circuit evaluation means that once one call gives the wrong result, the calls after it in that expression never run. A failure also no longer tells me which call broke. The transform test keeps its detail by streaming its values after the assertion. Here the calls only return booleans, so that is probably acceptable. The test must still pin down the same thing: with null outputs, each entry point only reports whether its source opens. That covers the pack path reading a plain file and the resource lookup with and without a directory.